When the history window fails to save its picture, it always opens its own modal warning box. While a connection is running, that box gets in the way of the control panel. The reason the save failed should appear in the panel's status line instead. The box should stay only where nothing else has been set up to report the failure.

Today `speichern_nach` asks `m_verlauf->bild_speichern` to save. On failure it builds a warning QMessageBox that names the path, puts `grund` in the informative text, and runs it modally. The history window has no other way to report a problem, so the panel's new status line cannot take over. I'll give the window an optional reporter, a `std::function` taking the text, stored in `m_melden` and set through `melden_ueber`. Then the window doesn't need to know about the status line.

When a reporter is set, it gets the message with the reason appended after a space, or the message alone if `grund` is empty. The function then returns false without showing a box. With no reporter, the existing box stays as the fallback. The tools code that owns both widgets connects the reporter to `hinweis(text, true)` so the notice stays until the next click. The header needs `<functional>`. A test should cover both paths: with a reporter, a failed save calls it once with the combined text, opens no box and returns false. Without a reporter, the box still appears.